When the SP sends a dump block of type -1 or 3, the upload drops it. These blocks have no body, and nothing is written to the dump file for them. They mean a segment the disk holds as zeros, the same as a zero block. Skipping them leaves the dump file short, and later segments land at the wrong offsets. A separate limit also fails the upload if too many of these blocks arrive. Each such block should be written as one segment of zeros and counted against the dump's size, like any other segment.

Right now _readBody treats block types -1 and 3 as carrying no segment. The default branch logs a warning and does not set the local `segment` flag. It then counts the block in emptyBlocks_ and throws kReadFailure once that count passes dumpSize_ / kSegmentSize. Because `segment` stays false, the common tail after the switch is skipped for these blocks. That tail resets resends_, bumps segmentsReceived_ against the same bound, and calls WriteSegment. So these blocks never reach the file. The dump ends up shorter than expected, and every segment after one of them is shifted.

These types stand for a zero segment, just as kZeroBlock does, so the fix is to treat them that way. data_ is already zero-filled at the start of _readBody. Letting the default branch fall through to the write puts kSegmentSize zeros in the file without extra work. I could set `segment = true` in the default case. But once these blocks count as segments, every block that reaches the tail is a segment, because the status block returns early. So the flag carries no information. I'll drop it and make the tail a plain `else` after the resend check. emptyBlocks_ and its reset in _initiate go away, and so does the header member. Its separate overflow check is now covered by the segmentsReceived_ > dumpSize_ / kSegmentSize check, which throws kSizeMismatch. The warning log becomes a debug line, since these blocks are normal now. The header's protocol comment should also say that -1 and 3 have no body and stand for a zero segment.

Edge cases. A resend request, from a bad zero marker or a checksum mismatch, still decrements expected_ and writes nothing, as before. A run of type-3 blocks that never ends now stops at the segment-count bound with a size mismatch instead of a read failure. A host write failure on one of these blocks gets the same kHostWriteFailed reply as any other segment.

The simulated upload script needs a way to send a header of type -1 or 3 in place of a segment. A map from segment to type would do it. The fault cases that assumed a type-3 block ahead of the segment no longer fit, and the endless-type-3 fault should start at the segment. Tests should pin down three things. A dump with such segments matches the disk byte for byte, with zeros where they stand, and has the full length. Endless type-3 blocks end in the size-mismatch error. Mixing zero, data and no-body blocks keeps the offsets right.